The main window's controls get clipped when the font is larger than the one it was laid out for, or when the display is scaled. Button captions such as "Remove" or "+" are cut, the stem editor stays at one width and hides its contents, and the window can be dragged smaller than its controls, which then simply disappear off the edge. A window restored from saved settings can also be larger than the screen it lands on. Every control should stay fully readable at any font size and scale, and the window should always fit on the screen it opens on.

Right now the window is built from hard numbers. The stem editor group is pinned with setFixedWidth(330). The Add and Remove buttons are pinned at 64, the object prefix field at 48, the quantity field at 40 and the plus and minus buttons at 28. The bevel buttons get a bare minimum width of 56. On top of that, the outer columns layout uses QLayout::SetNoConstraint, so the window may be made smaller than its controls ask for, and whatever does not fit is cut off. In restoreplace the window is only moved back to the first screen's top left when it is off-screen. Its size is never checked against that screen.

All of those numbers assume one font at one scale. A larger system font or a high scale factor makes the captions wider than their fixed boxes, and Qt can only clip them. The no-constraint layout then hides the rest of the clipping by letting the window get narrower still. So the fix has to come from two sides. Controls must be allowed to grow to what their text needs, and a window that is too small for them must still show them.

For the widths, I turn each fixed width into a minimum. The designed look stays the floor, and a bigger font can widen the control. For the small fields and the plus and minus buttons I also cap them at twice their designed width, so a stretching row cannot blow them up. For bevel buttons I take the larger of 56 and the button's own sizeHint. Its caption is already set at that point, so the hint reflects the real text width. The editor group keeps 330 as its minimum and gets a Fixed horizontal size policy. It then sits at its size hint, which is at least 330, and the hint grows with the font rather than being squeezed or stretched by the columns.

Wider and taller controls make the editor taller too. I tighten its layout margins and spacing, and the margins of the name, port, format and object boxes, so that it still fits the window's initial height at the normal font.

To handle a window smaller than its contents, I drop SetNoConstraint. Instead I put the central widget inside a scroll area through a small helper, so cramped content scrolls rather than being cut. In restoreplace, after the off-screen check, I call a second helper that shrinks and moves the window to fit the available geometry. This covers saved geometry taken from a bigger monitor and layouts that grew with the font. Both helpers are probably best kept in the shared controls code, and I still need to check that they exist there or add them. I also need to check that the scroll area does not turn the window's minimum size into a hard floor above the screen size, and that the plus/minus wiring through the "index" property is unaffected.

A test should build the window under a larger application font and check three things. No bevel or push button may be narrower than its sizeHint. The editor group must be at least 330 wide. After restoreplace with an oversized saved geometry, the window's frame must lie within the available geometry of its screen. Under the default font, the widths should still come out at their designed values.